When a prefab file contains something the engine cannot load, saving the prefabs back silently drops it. That covers a key that names no component, a component member that no longer exists, a value that is not an object, or a value a member refuses. Saving a prefab should write those parts back as they were, so that editing and saving does not destroy data the current build doesn't understand.

Today DefinePrefab walks the definition's member names. A key that matches no factory gets a BRINDLE_CHECK and a continue. For known types, it calls component->Deserialize on the sub-object, and that ignores unknown member keys and refused values. Only the template components are kept in prefabs, so when PrefabFiles::SaveAll serializes them, everything unread has vanished. The fix is to collect those leftovers while loading. The other pieces are already in place: Deserialize now takes an optional UnreadRecordParts, and the save loop in PrefabFiles::SaveAll merges the kept parts back into the component JSON. On my side, DefinePrefab builds one UnreadRecordParts per prefab. It keeps unknown component keys through KeepComponent, passes the collector into Deserialize, and stores the result in a prefabUnreadParts map keyed by prefab name.

I'm storing the leftovers beside the templates rather than inside PrefabComponents, so the existing users of GetPrefab keep working. Four cases need care. A redefined prefab must replace the old leftovers, so I assign rather than merge. ClearPrefabs must clear the map too. GetUnreadParts for a prefab with nothing kept returns a static empty object, so callers don't need a check. A component whose GetNew returns null is skipped and its data is not kept; that probably deserves a look. Tests should pin down that an unknown component, an unknown member and a refused value all survive a load-then-save round trip, and that redefining or clearing a prefab drops the stale leftovers.